The test helpers and other sources are formatted inconsistently. Some braced initializers have inner spaces and some don't, some lines run well past a reasonable width, and the include order drifts from alphabetical. This makes diffs noisy and reviews harder. I want the whole codebase to follow one formatting style: braced lists without padding spaces, long signatures and expressions wrapped to a narrower column limit, and sorted includes. Behaviour must not change.

The test helper has two lines that are now too long. The `sine` signature runs past the width I want, and so does its sample expression, which multiplies `amplitude` by the cast `std::sin` of the phase term. `renderThrough` builds `RenderResult out { left, right }` and the `channels` array with spaces inside the braces. The other sources follow the same loose style: padded initializer lists in the render tool and the benchmark table, a wide `writeWav` signature, and an include of ToolMain placed before PresetArgs. The cause is that nobody applies a shared formatter configuration, so each file drifted on its own. I'd rather settle this with one project-wide style run than tidy individual files by hand, because hand edits would leave the next file inconsistent again.

This is purely whitespace and ordering. The `phase = 0.0` default stays, as does the arithmetic of the sine, the ppq calculation and the mono handling where the right channel is null. Reordering includes is only safe if no header depends on being included after another. ToolMain moving after PresetArgs is the one case I should compile to check. No new test is needed. The existing suite passing unchanged, plus a build of the benchmark and the render tool, confirms that the behaviour is identical.